The driver shim's hooked ODBC entry points, such as handle freeing and the identity-query rewrite, are hand-written in separate files, apart from the table that lists the API. The hooked exports should come from one place so the table and the exports cannot drift apart. Their behaviour must stay the same.

Today this file defines SQLFreeHandle and SQLFreeConnect by hand. For a connection handle each one calls vo_diag_clear, because a freed handle's address can be reused for a new connection and would otherwise inherit old diagnostics. It then forwards to the real driver, or returns SQL_ERROR if vo_real() gives nothing. SQLExecDirect and SQLPrepare are wrapped in the same ad hoc way elsewhere. I am giving VO_ODBC_API a third entry class so the hooked functions can be declared alongside the plain forwarders. The pieces those hooks need, vo_diag_clear and a public vo_identity_rewrite that returns the SQLite text or NULL, are then reached from that single place. So these two definitions leave this file.

Whatever now generates the free hooks must clear diagnostics before forwarding. It must do that even when the real driver is missing, and only for SQL_HANDLE_DBC in SQLFreeHandle. Every other table user needs its macro call to take the third argument. Tests should cover several cases. A diagnostic set on a freed DBC must not show up through SQLGetDiagRec on a new connection at the same address. Freeing a statement handle must leave connection diagnostics alone. Both free calls must return SQL_ERROR without a loaded driver.